Clicking a control should work wherever its visible box is drawn, including a field's padding and icon, and not depend on where Qt's widget rectangle happens to start. The My Pets tests should press the desktop and new-pet buttons where a user would actually click them.

Right now ButtonsAndMenuActThroughTheModel sends a click straight to the widget at the local point (5, 5), immediately after open(). That corner is probably not on the button's drawn face: these chunky controls paint inside a margin, so the point lands in padding or shadow. It also goes out before the page has finished laying out. Once hits are judged against the visible box, that corner is no longer a fair place to click.

So I call settle() after open() and then click through the screen at the centre of the button's faceRect(). The click then goes through the same hit testing a real press does. Picking a different magic offset would be just as fragile if the margins change. The new-pet button gets the same treatment. Elsewhere a field test should confirm that clicks on the text, the top and bottom padding, the icon and both ends all put focus in the line edit.